Plain http requests to the configured database address on this computer currently go through whenever the host is local. They should be allowed only when the database emulator is in use, which the FIRESTORE_EMULATOR_HOST variable signals. Without that variable the client should refuse before sending anything, and the error should name the missing variable so a developer knows what to set. Today a developer gets no such guidance, and plain http can reach the database address outside the emulator setup.

Today requireAllowedServiceUrl asks config::isAllowedServiceUrl for a yes or no and, on refusal, throws a fixed message: only https addresses, or http to this computer, are allowed. Under that rule any http address on this computer passes, including the one that OSTREL_FIRESTORE_BASE_URL points at. A refusal also cannot explain a more specific reason, such as a missing emulator variable, because the wording is built in this one place. I want the config layer to return the refusal text itself, through a function like serviceUrlRefusal that gives an optional string. That keeps the policy and its explanation together, and the client only throws whatever it gets back. Adding a second special-case message in the client would split the rules across two files.

Inside the config rule, a plain http URL that falls under the configured database base URL, on a loopback host, is accepted only when FIRESTORE_EMULATOR_HOST is set. The refusal text should name that variable and still redact the URL the way redactedUrl does now. I should check that other callers of isAllowedServiceUrl agree with the new rule, and I need to decide whether the emulator variable has to match the port or only be present.

The test saves and restores both environment variables. It picks a free port by opening a QTcpServer and closing it, then points the base URL there. Without the emulator variable the failure text must mention FIRESTORE_EMULATOR_HOST. With the variable set, the request is actually sent and fails with the usual "Network request to" text, because nothing is listening. That pins down that the refusal happens before any network activity, and that the variable lifts it.